glEnable with GL_LINE_STIPPLE or GL_POLYGON_STIPPLE currently has no effect, so programs that rely on dashed lines or patterned fills draw them solid. These switches should turn stippling on and show up in glIsEnabled. Unknown switches should give GL_INVALID_ENUM instead of being silently accepted.

Right now `Context::enable` returns nothing. It tries the evaluator switches, the texgen, clip-plane and light ranges, and then a switch over the remaining caps. Both stipple caps fall into `default: break`, so they are dropped, and so is any enum GL doesn't know. The API layer therefore can't tell a bad cap from a good one. I'll keep the two stipple switches in the fragment state, next to `scissor`, `stencil` and `polygonOffset`, so they travel with the rest of the draw state. I'll have `enable` return whether the cap is known, checked first through a `knownCap` helper, so the caller can raise GL_INVALID_ENUM and change nothing.

Harmless caps such as GL_DITHER or GL_LINE_SMOOTH aren't rendered. They still have to be accepted, and glIsEnabled has to read them back, so I'll store them in a small bitmask rather than reject them. Line stipple also needs a per-vertex pattern counter. It is counted in window pixels along the major axis, carried on along a strip, and restarted for each of GL_LINES' lines. In the context test, a row that turns on polygon stipple should start a new draw command, the same as turning culling on, while a row that turns on line stipple, with no line drawn, should not. The API tests should check the stipple counts per vertex and the error for an unknown switch.